The hollin and lumbra plugins each keep their own copies of the same palette code: how many entries a writer can use, building the 256-grey, bilevel and triplet palettes, and testing for an all-grey palette. Behaviour should stay exactly the same, with these helpers shared in one place so the plugins cannot drift apart.

This file is the hollin writer, and it has its own local PaletteSize. It returns paletteCount when there is a palette pointer and the count is positive, and 0 otherwise. WriteInfo uses it to reject an image that has no palette with OXA_ERR_COLORS. The lumbra writer has an identical copy. Both readers also repeat the same allocate-and-fill code for grey and bilevel palettes, and the lumbra writer's ChoosePosition has its own grey check. I'm moving PaletteSize and IsGreyPalette into the header that already holds AllocInfoPalette and BilevelPalette, alongside new grey and triplet builders. That header is where palette code already lives, so it is a better fit than a new file.

In this file that comes down to including the header, deleting the local PaletteSize and calling oxa::PaletteSize. The shared version keeps the same condition, so a null palette or a non-positive count still yields 0 and still fails WriteInfo. One thing to check in the lumbra writer is that the shared IsGreyPalette keeps the old rule that an empty palette is not grey. A test should write a hollin image with no palette and confirm it still fails with OXA_ERR_COLORS.